When every sample in a row is NaN, the header filler here leaves DEPMIN, DEPMAX and DEPMEN at whatever they held. Another writer marks them undefined instead. Every writer that derives these three values should give the same bits, so output agrees across writers.

Today fillheader sets E, then computes the extremes and the mean of the non-NaN samples. The mean is summed in double in sample order. If no sample is a number, it returns early and never touches the three slots, so stale values survive. The fill routine in another writer runs the same loop but stores kUndfFlt when there are none. The two copies have already drifted, and any later fix would have to be made twice. I'd rather put one shared depstats(CmHdr&, span<const float>) next to newtrace, declared in the header, and call it from both places.

fillheader keeps its early return for n == 0 and passes samples with n to depstats. fill needs care because it must keep values the caller gave. So it copies the header before the call and restores any of the three slots marked given. A test should call depstats on a header preset to other values and pin down several cases. One is that the sum is done in double: with 2^24 and two ones, a float sum would stay at 2^24. Others are NaNs anywhere being skipped, minus infinity, FLT_MAX, and the undefined value for all-NaN input and for an empty span.